The full-view navigation state lives on App as loose fields, FVScreen and FVSType, next to everything else. It should sit together as one grouped piece of state on App. The CPU module mouse tests also need to follow it: double-clicking the number label still records the full-view screen, and double-clicking the skin frame still leaves it alone.

Right now App carries FVScreen and FVSType as separate members. The CPU module mouse tests set and read them directly. One test double-clicks lblCPU on module 2 and expects screen 0 and type 2 after starting from 7. The other double-clicks picMainSkin and expects 5 and 7 to stay as they were. I'm moving those two values into one grouped member, fullViewNav, with fields screen and sType, so the full-view navigation state reads as a unit. In the same sweep, App::engine is being typed as FrmHidden, so callers like the options dialog's apply handler and the scenario logWriter no longer need a dynamic_cast.

The tests only change names. The values, the click positions and what each test asserts stay exactly the same. That's the point: they must keep pinning that a label double-click resets the screen to 0 and records the module's number (2, not its mTyp2 of 4) as the type, and that a skin-frame double-click touches neither field. Every other reader or writer of FVScreen and FVSType across the project still needs a search and update, or the build breaks.